Scratch file names such as "tag_4.txt", "htm_el_2.txt" and "wrd_6.txt" are written as string literals in several pipeline stages. Each stage also keeps its own bare field numbers for the same record layouts. Writer and reader can drift apart unnoticed. One authoritative description of each scratch file and its record fields is wanted.

In cut_text_stream, PageRecords is opened on the literal "tag_4.txt". The tag range is read with tags.number(2) and tags.number(3), bare indices for start and end. The same file name is written by strip_style_script and deleted in extract_tags_and_words, each time as its own literal. Tag fields 1–4 are declared separately in two places, and the frames reader in the output stage uses raw field(2)/field(3). Nothing ties these together, so renaming a file or reordering a record's fields means hunting every copy.

I'll put the names and field layouts in one shared catalogue header and have every stage use it: kMergedTagsFile here, range_record::kStart/kEnd for positions. Per-file local constants would just keep the duplication. Merged tags and frame ranges share the page/start/end shape, so one range layout probably fits both. I still need to check that with the writers. Behaviour must not change, so a test should confirm the word output is identical, especially the text cut at tag start−1 and resumed at end+1.